Previewing a large report makes the user wait, with no window, until every page is laid out; a 20,000-row label report runs to 1000 pages before anything appears. The preview should open as soon as page 1 is ready and keep paginating while open, showing page 1, the page count so far and progress. Going to the last page should wait for it. The user should be able to stop pagination with "Cancelar" or Esc, keep the pages already laid out, see that the document is incomplete, and be refused printing. The tests must cover this.

Today `previewReport` paginates the whole report first and then builds the dialog over a finished `Document`, which the tests reach through `dialog.document()`. The preview is being reworked so the dialog runs over a `PageSource`. It lays out page 1 in the constructor, starts the rest once the event loop runs, and emits `pagesAdded` and `finished`. The "Última" action now goes through `whenPages(allPages, …)`. This test file has to follow that change. It also has to pin down the new behaviour, because otherwise the incremental path goes untested.

The existing tests assume a complete document, for example `navigationAndZoom` expecting 3 pages and `onlyVisiblePagesArePainted` expecting 300. I don't want to rewrite each of them around a moving page count. So `withPreview` will call `dialog.pageSource().finish()` in the show hook before `inspect`, and the old assertions keep their meaning. The `document()` calls become `pageSource()` calls with the same `pageCount()` and `page(n).textRuns(...)` queries. For the new tests I add `asItOpens`, which hands over the dialog exactly as it opens, with only page 1 guaranteed. I also add `actionNamed`, which finds a toolbar action by its text so the test triggers "Última" as a user would.

The first new test uses 20,000 rows, so pagination plainly takes longer than the window takes to appear. The test holds pagination with `pages.hold(true)` so the state stays still. With the window shown and exposed, the test pins down several things:
- page 1 is painted while the source is not finished and its count is 1;
- the count reads "Página 1 de 1…" and the progress bar is visible;
- the progress reads "Páginas prontas: 1 · linhas lidas: 21 de 20000", so 21 rows have been read for a 20-label page.

Triggering "Última" must leave the current page at 0 and switch the progress line to "Aguardando as páginas para ir à última página. Páginas prontas: 1 ·". After the hold is released and the source finishes, the pending request must land on page 999. The test then expects:
- "Página 1000 de 1000";
- 1000 thumbnail rows;
- a hidden progress bar;
- "SERVIDOR 20000" on the last page.

The cancel test runs once for the "Cancelar" button and once for Esc. Esc is the tricky edge: `QDialog` normally treats it as rejecting and closing. Here it has to mean stopping pagination while the window stays open, so the dialog has to catch the key itself. The test waits for at least 60 pages and cancels, then checks that:
- the dialog is still visible and the source reports itself incomplete;
- over 300 ms neither the page count nor the report's row position moves;
- rows read fall just past the last full page, more than `laidOut * 20` and at most `(laidOut + 1) * 20`;
- the cancel button is hidden, the progress line starts "Documento incompleto" and the count text ends "(documento incompleto)".

Printing an incomplete document must not open the print dialog. It should put up exactly one message mentioning "incompleto", captured through `setMessageHook`, and `setPrintDialogHook` records whether the print dialog would have opened. Both hooks are cleared afterwards so the other tests are not affected.

Finally, each page the cancelled source still offers must match the same page of a full `paginate(labels.report)`. I compare `describeTexts()` for the first, second, middle and last laid-out pages. Asking for page `laidOut` must throw `std::out_of_range`, not return stale data. The comment about early pages being laid out again reflects that the source may probably rebuild early pages on request, which is one more reason to compare them and not just count them.